When a stack view's row is too narrow for its arranged views' natural sizes along the orientation, the layout of the shortfall is not predictable. With the gravity-areas, fill and equal-spacing distributions, which views get squeezed and by how much depends on the sizes the views had in an earlier layout. Setting a row to a given width can therefore look different depending on how it got there. The same happens after a view's natural size changes. The wanted behaviour is that a given size always gives the same layout. Views should give up room, or take spare room, in proportion to their natural sizes unless their priorities say otherwise.

Today updateConstraints only ties sizes to natural sizes for fillProportionally. It uses a local natural lambda that reads intrinsicContentSize along the orientation and relates each view to the first in the ratio mine / base. For gravityAreas, fill and equalSpacing, nothing decides how views share a shortfall once hugging and compression resistance conflict. The solver then leaves the split underdetermined and settles it by whatever sizes the views had before. That is why shrinking to a width from 300 and from 20 can end differently.

My plan is to add, for every distribution except fillEqually and fillProportionally, a priority-1 equality relating each view's size to a base view's size in the ratio of their natural sizes. Those two distributions already pin the ratios at required. At priority 1 the new equality only settles what everything else leaves open, so hugging, clipping resistance and user constraints still win. I hoist the natural lambda to function scope so fillProportionally and the new block share it. The base is the first view with a finite, positive natural size. Views with no intrinsic size, which probably report a non-finite or negative value, are skipped, and so are zero-sized ones, to avoid dividing by zero. I make the base a pointer into views rather than assuming front() qualifies.

Because the ratios are baked into constants, they go stale when a subview's intrinsic size changes. I record each natural size in a naturalSizes_ map, cleared on each update. A new virtual hook on NSView, subviewDidInvalidateIntrinsicContentSize, lets the stack compare the fresh value and call setNeedsUpdateConstraints only when it differs. The base class needs the hook declared with an empty default, and the header needs the map and the override. The caller of the hook lives in NSView and still needs a look.

Tests should build a row of widths 10, 20 and 30 with 10-point gaps at width 50, and expect 5, 10 and 15 under gravityAreas, fill and equalSpacing. The result must be the same after detours through other widths. After the first view's natural width becomes 40, each view should get a third. A form-level test can check that buttons in a tight row keep their content width and split the remainder proportionally.